When a settings or data file path is a symbolic link, saving over it should keep the link in place and update the file the link points to. It should not swap the link for a plain file. A link that is dangling, or that leads to a folder or special file, should be left untouched. Callers need a way to find out which file a save would actually replace.

Today writeText takes the path it is given and writes there. It probably does this by replacing the file whole, so a link at that path most likely gets swapped for a regular file, and the user's linked setup breaks. I want a separate query, declared next to writeText, that names the file a write should replace. This keeps writeText's own contract unchanged. The query uses lstat to tell whether the path is a link at all. If it is not, or if lstat fails, the path comes back as it is. If it is a link, realpath resolves the whole chain and stat then checks that the target is a regular file.

For edge cases, an empty path returns the file unchanged. A link that cannot be resolved, or that resolves to a folder or a FIFO, yields an empty File, so callers can leave it alone. The implementation needs <climits> and <cstdlib> for PATH_MAX and realpath. Tests should pin down the results for a plain file, a chain of links to a file, a dangling link, and a link to a directory. Callers that should honour this still need a look.